Compiling the vote map locks up the main window: while the entity tool runs, the window stops repainting and looks hung. It should keep drawing itself, show clearly that it is busy, and take no clicks, keys, shortcuts or closing until the compile ends.

Right now OnCompile calls CompileVoteMap(m_model, m_services) directly on the window's thread. The confirmation question, the external entity tool and the closing message all run inside that one call, so the event loop is blocked for as long as the tool takes. I want the compile to run on a worker while the window thread keeps its event loop turning. I also want a busy indicator over the window that swallows input and hides itself when the work ends. I'm doing the same thing in the map settings update and the resource list, so a shared RunBusy helper fits better than threading code in each dialog.

The prompter and the other services would now be called from the worker, so I wrap m_services in WorkServices. That should send prompts back to the UI thread, but I still need to check that it covers everything CompileVoteMap touches. The test uses a slow runner. It should pin down that the tool never runs on the UI thread and that event-loop gaps stay under 100 ms. Input during the compile (the clear button, Escape, Alt+X, close) must be ignored. The indicator must be gone afterwards, and the question must still come first and the success message last.